The estimation window and `Quorvel --import` with `--set` disagree about the strip-width parameters. In the window, typing 12 into the ESW field turns it into 10 at once, and typing 0.001 into ESWmod turns it into 0.01. The command line appears to take `--set ESW=12` and `--set ESWmod=0.001` as given, so the same inputs can lead to a different estimate than the window gives. `--set` should keep ESW and ESWmod in the same range as the fields. Then a held ESW=12 and ESWmod=0.001 estimate with exactly ESW 10 and ESWMOD 0.01 in both places.

In the window, the ESW and ESWmod fields keep a range of 0.01 to 10. A number typed outside it is replaced at once by the nearer end, so the field shows "10" or "0.01". The rule lives on the window side. The command line's `--set` probably writes the text straight into the panel values without going through it. The cause is that the two paths do not share one definition of what typing into those fields means.

I don't want to copy the clamp into the command line. I will pull the rule out of the widget code into the shared panel-values layer. There, a check of an ESW-style field reports whether the text is a number and what correction, if any, replaces it. The least and most values become named constants. I will give PanelValues a way to put text into a field by control name "as typing does". Both `--set` and the window can then use it, and an unknown name still reports false. The blank-comparison helpers (sorts_before_blanks, and sorts_after_blanks in place of the old not_after_blanks) move along with it and take std::string. The 13-blank covariates test gets names for both sides. Exactly 13 blanks is the awkward case: the boxes treat it as a path, while the import and the estimation treat it as no file. The helpers must keep that split, not smooth it over. While in build_controls I will split it into smaller builders. That should not change what they build.

The test should pin both ends. In the window, it types 12 and 0.001, checks the fields read "10" and "0.01", and unchecks both boxes to hold them. It then runs the estimation and asserts parms[2] is 10 and parms[3] is 0.01. It also runs the built program with `--import` on the porpoise example, `--free dsd,swim,delay,alert` and the two `--set` values. It asserts a zero exit and that the output has the lines "ESW 10" and "ESWMOD 0.01".